Restoring a large library at start-up is slow. The worker copies every line of the library file into its own string and checks the songs' files on several threads, but it then parses each line again on one thread. The lines should be parsed on the same threads as the file checks, without copying the file's text line by line, so that start-up is faster.

Today `Execute` reads the file and keeps its lines as copied `std::string`s in `lines_`. `checkFiles` then splits the work across up to `kMaxFileCheckThreads` threads. Each line gets only a quick tab search: no tab, or a tab at position 0, leaves it `kNotChecked`, and otherwise the text before the tab is checked for existence. The real parsing probably happens afterwards, one line at a time, when the library is built. `kNotChecked` also covers two different cases, an invalid line and a stop request, so later code cannot tell them apart.

I will have each thread call `ParseLibraryLine` into a pre-sized entries vector and use the parsed path for the existence check, so validity follows the real parser and not the tab test. An invalid line gets its own state, and a line left untouched then means the worker stopped. To avoid the copies, I will split the content into `string_view`s. The content must then outlive the views, so it moves out of the `if` block to a local at the top of `Execute`. When no path is given, the views point into `lines_`. I still need to check how `buildLibrary` uses the states, since it must take the parsed entries and the new state names. A test should check that invalid, missing and existing lines are told apart and that termination leaves lines unread.